In the server details dialog, the note asking for the application ID registered by the organisation's administrator is not placed with the OAuth controls it explains, and it uses its own font and sizing unlike the labels around it. It should sit on the OAuth page and look like the other labels there.

In buildOAuthControls, the note "Label_OAuthNote" is created through makeLabel with `this` (the dialog) as its parent. The surrounding OAuth controls probably live on `page`. So the note is attached to the dialog rather than the page, and probably stays visible or misplaced when another page is shown. On top of that, the note is then given tessaly::fixedGothic(12) and adjustSize(), which overrides whatever font and size makeLabel gives every other label. The note probably ends up with its own font and a width that ignores the layout.

The fix is to parent the note to `page` and drop the font and adjustSize calls, so it is built exactly like the other labels at position 30, 306. Since nothing else uses the returned pointer, the local variable goes away. I still need to check that makeLabel's default size fits this sentence without clipping. A test should check that the label named "Label_OAuthNote" is a child of the OAuth page, not of the dialog, and that its font matches its neighbouring labels.